When the main window or the second form is brought up again from the program or its menu while it sits minimised in the task bar, it stays minimised instead of coming to the front. Showing one of these windows should restore it from the task bar, keep it maximised if it was maximised, and give it the keyboard focus. Tests also need a way to tell when the window manager has actually framed a shown window before they check where it sits.

Right now TForm1::ShowMainWindow and Action5Execute each call show(), raise() and activateWindow() themselves. A minimised window is already visible as far as Qt is concerned, so show() does nothing, and raise() and activateWindow() do not bring it back from the task bar. I want one helper, ShowInFront, that shows the window and then clears Qt::WindowMinimized from windowState(). It only masks out that one flag rather than setting a fixed state, so a window that was maximised stays maximised. After that it raises and activates. Both callers will use it, and the Form4 branch shrinks to a single guarded call.

For tests I also want IsFramed. It returns false for a hidden window. When there is no X connection it returns true as soon as the window is shown. Under X it needs both Reparented and a StatedFrame value, the same conditions the pending-frame logic probably relies on. Tests should check that a minimised maximised window comes back maximised and focused, and that IsFramed stays false until the window is shown.